When a document is closed, its view can briefly outlive it. Deferred work such as the queued result report can then touch a document that has already been destroyed, which can crash the app. The view should notice that its document is gone and skip that work.

The view holds a raw pointer to CTallixDoc, commented as not owned. A window can stay alive for a short time after its document is closed and deleted. reportCurrentResult queues a zero-delay QTimer::singleShot whose lambda dereferences m_document to read the tape's result text at the caret. If the document dies before that lambda runs, the raw pointer dangles. The timer is tied to the view's lifetime, not the document's, so it still fires.

I'll change the member to QPointer<CTallixDoc>. It clears itself when the QObject is destroyed, which probably requires CTallixDoc to be a QObject (worth confirming). That needs the full tallixdoc.h include in the header instead of a forward declaration. Then the deferred lambda returns early on a null document. Other callbacks that dereference m_document asynchronously still need a look for the same guard. A test should close the document while a result report is pending and then spin the event loop. It should confirm there is no crash and that no result-text update is emitted.